Several common keyboard shortcuts do nothing in the main window. Close has no shortcut at all, so Ctrl+W and Ctrl+F4 do not close the active report. The desktop's own keys for New, Open, Save, Print, Find and Find Next are not honoured either, only the program's fixed ones. What's This? help also tells nothing about the commands, the menu bar, the toolbar or the status bar. Commands should answer to both the program's keys and the platform's usual ones. Close should close the active report and ask to save it first. What's This? should explain each part of the main window.

Today most actions are built through the local make helper with a fixed list of key sequences. New has Ctrl+N, Open Ctrl+O, Save Ctrl+S, Print Ctrl+P, Find Ctrl+F and Find Next F3. Close gets an empty list, so the only way to close a report window is the menu or the window's own button. Nothing consults QKeySequence's standard bindings, so a desktop whose Find Next is Ctrl+G, or whose Close is Ctrl+F4 or Ctrl+W, gets no response. SetPrompt splits each prompt at the first newline into a status tip and a tool tip, but it never sets the what's-this text. The menu bar, toolbar and status bar carry no what's-this text either.

For the keys, I want a small helper in the anonymous namespace. It takes a QKeySequence::StandardKey and the program's own sequences, and appends every platform binding that is not already in the list. Own keys go first on purpose: QAction::shortcut() is the first entry, and that is what the menu shows. The menus then keep showing Ctrl+N, Ctrl+O and so on, and the platform's alternatives still work. A plain QAction::setShortcuts(QKeySequence::New) would be simpler, but it would drop the program's fixed keys on platforms whose standard list lacks them, and the order shown in the menus would depend on the platform. The duplicate check matters because on most desktops the standard list already contains Ctrl+O or Ctrl+S. Registering the same sequence twice on one action is pointless, and I want shortcuts() to stay clean.

Close gets Ctrl+W and Ctrl+F4 explicitly, merged with QKeySequence::Close. It still calls mdiArea_->closeActiveSubWindow(). That reaches the view's closeEvent, which asks whether to save a modified report, so no new save logic is needed. Select All keeps its single Ctrl+A. I should check that none of the merged platform keys collides with another action's key, because Qt treats an ambiguous shortcut as firing nothing. Find Next picking up Ctrl+G is the likeliest case to check.

For What's This?, the cheapest consistent source is the status tip, the first line of each prompt, which already says what the command does. Setting it inside SetPrompt covers every action built through it in one place. The menu bar, toolbar and status bar get their own short descriptions. The status bar text mentions the Caps, Num and Scroll Lock indicators created just above it. The report view already gains its own what's-this text elsewhere.

Cascade currently calls mdiArea_->cascadeSubWindows() directly. I route it through the frame's own CascadeWindows() instead. The view now wraps at the paper width and reports a sizeHint wide enough for that width. So cascading probably needs to size the windows from that hint rather than leave Qt's default sizes. That routine still needs a look so it handles minimized windows and an empty area. Tile stays on the plain QMdiArea call.

A test should check several things. Each affected action's shortcuts() starts with the program's key and contains the platform's standard bindings. No sequence appears twice. The close action holds Ctrl+W and Ctrl+F4, and triggering it on a modified report asks to save. Each action's whatsThis() equals its statusTip(). The menu bar, toolbar and status bar have non-empty what's-this text.